The batch and session reads in this module accept an optional connection. When the caller passes none, each call quietly opens its own connection on app.db. Because of this, a caller can read outside the transaction it is already in and get a view that disagrees with its own uncommitted writes. It also makes the real database dependency hard to see. Every read here, including eligibility_filter, should require the caller to supply the connection, in line with the write operations and the priorities API. Forgetting to pass a connection should then fail at compile time instead of silently opening a second one.

Right now every public read in this file takes `db::OptionalConnection conn` last, and the header gives it a default of `{}`. That covers get_batch, list_batches, batch_for_match, get_session, get_active_session, active_session_match_ids, ranked_undecided_members, undecided_member_ids and eligibility_filter. Each one forwards the optional to `detail::in_read`, which either uses the caller's connection or, according to the header comment, opens one on app.db for that call alone. eligibility_filter does the same through `location::is_armed(conn)`. It also defaults its alias to "", so a caller can write `eligibility_filter()` and get a fragment whose armed state was read from a connection unrelated to the query that fragment ends up in.

This is the source of the trouble. A fragment or a record read on a fresh connection cannot see the caller's uncommitted rows, and nothing forces anyone to notice the mismatch. The write side is already moving to `db::Connection&` (ensure_batch_for_run, start_session, dismiss_remaining, the reconcile and heal helpers), and so is the priorities API. Leaving the reads optional would keep the fallback alive for half the module. So I am changing each read to take `db::Connection& conn` with no default. I keep the parameter order, and I drop the default alias on eligibility_filter, since a defaulted parameter cannot come before a reference with no default. eligibility_fragment keeps its alias default because it never touches the database.

I could leave `OptionalConnection` in place and simply remove the defaults. That would still let a caller pass an empty optional on purpose, and `in_read` would keep its self-opening branch. A plain reference makes the contract impossible to get wrong. The lambdas passed to `in_read` already take `db::Connection& c`, so the bodies stay as they are. `in_read` and `location::is_armed` need overloads or signatures that accept a reference, and I still need to check whether they already have them.

The broader cost is the callers. Every site that relied on the default, such as route handlers, background jobs and tests that call `get_active_session()` or `list_batches()` bare, now has to open or thread a connection explicitly. The compiler will find all of them, which is the point of the change. The header comment describing the "without one, opens a connection on app.db" behaviour has to be rewritten to say the connection is always supplied. Any caller that used to depend on a read committing or running on its own probably now wants an explicit connection scope.

Tests should pin down that a read made inside an open write transaction sees that transaction's uncommitted changes. For example, start_session followed by get_active_session on the same connection before commit should return the new session. eligibility_filter should also reflect the armed state as seen through the given connection. Otherwise the results should be identical to before for the same data.